Every catalog dialog, including the operation editor, has its own copy of the same show-event override. It calls activate() on each non-spontaneous show to set focus and refresh. This boilerplate should live in one shared place, so each dialog only says what its activation does and the repeated code cannot drift apart.

Today OperationEditor derives from QDialog and overrides showEvent. It passes the event to QDialog::showEvent and then, if the event is not spontaneous, calls its activate() slot, which puts focus on productButton. OperationTypeEditor, OperationsWindow and the pickers repeat the same few lines word for word. The header therefore needs the QDialog include and a protected showEvent declaration, and the source file needs the QShowEvent include.

I am moving the override into a common base, platform::ActivatedDialog, whose showEvent calls a virtual activate(). OperationEditor will inherit from it and mark activate() as an override. I am keeping activate() as a public slot so callers can still invoke it directly. The constructor initializer also changes to ActivatedDialog(parent). One thing the tests should confirm is that the base still skips spontaneous shows, such as restoring from minimized. It should also check that opening the editor with exec() still focuses productButton.